The mirror window's picture changes on every frame, and each frame goes through a full Qt repaint via the backing store. That costs far more per frame than it needs to and limits how smoothly the mirror can run. Where the window system allows it (X11), live pictures shown at the view's own size should reach the screen more cheaply. Everything else should still look and behave the same.

Today ImageView::showImage just stores the pointer and calls update(), so every frame of the mirror goes through paintEvent and Qt's backing store. For a picture that is already exactly the widget's size, that path is mostly overhead. I'll give ImageView an opt-in direct mode, held as a unique_ptr to a forward-declared NativePicturePut so the header stays free of X11 details. Turning it on gives the view a native window of its own without making its ancestors native, and only when NativePicturePut::available() says the platform supports it. Opting in per view, not globally, is right because only the mirror view shows live pictures at native size. MirrorWindow::borrowWorkspaceControls will switch the mirror view over.

The direct put has to fall back to update() whenever Qt's drawing matters: the view is hidden, a notice is set, the size differs, the device pixel ratio isn't 1.0, any child widget is visible over the picture (such as selection frames), or the put itself fails. Exposure repaints still go the usual way. A successful put should still count a paint, so paintCount stays meaningful. Tests should check that each fallback condition leads to a normal repaint, and that turning direct mode off drops the helper.